The starting animation values (clock 1.0, speed 0.5, 60 fps) live only as literals in the header comment, in the definitions and in the tests. Give these starting values names that code and tests can refer to, so they cannot silently drift apart.

Right now the header declares anim_time, anim_speed and fps as externs. In the header, the only record of their starting values is a comment reading 1.0, 0.5 and 60.0. The definitions repeat 1.0f, 0.5f and 60.0f, and the first-step animation test resets anim_time and fps to those same literals. Nothing ties these copies together. If one changes, the test quietly checks a different starting state from the one the program uses.

I'll add inline constexpr floats for the start clock, the animation speed and the start frame rate in the header, next to the externs. I'll point the comments at those names, initialize the globals from them, and have the test reset from them too. Using constexpr in the header, rather than more extern globals, keeps them usable at compile time and means each one needs no separate definition. Any other place that writes these literals probably needs a look as well. The test should pin the first step from exactly the named starting state.